The helper program used by the winapi tests can already hold files, set and read registry values, look up procedures, own mutexes, report its launch details, exit and sleep. It cannot do anything with window messages. Because of that, nothing exercises registered messages broadcast between separate processes, and we cannot check that one process's broadcast reaches another process's hidden window with the right parameters. The helper should be able to act either as a listener that reports every broadcast of a named registered message it receives for a set time, or as a sender that broadcasts such a message once.

Today main in the helper dispatches on the first argument to a set of small subcommands: hold, write-values, set, get, proc, mutex, report, exit and sleep. Anything it does not recognise falls through to a usage message on stderr and returns 2. None of these subcommands creates a window or pumps a message queue, so cross-process message delivery has no test coverage. I want two more subcommands. "listen NAME MS" receives broadcasts and "send NAME W L" posts one. A test can then start a listener, wait for its "ready" line, run one or more senders, and compare the "got W L" lines it collects.

For the listener I use AllocateHWnd with a lambda instead of registering a window class by hand. This builds on the layer's own utility window and also exercises it. Whatever receives the broadcast has to be a top-level window, so a hidden one is the right target. The lambda compares m.Msg with the id from RegisterWindowMessageA, prints WParam as unsigned and LParam as signed, and flushes stdout so the parent sees each line straight away. A timer with id 1 set to MS milliseconds ends the wait: on WM_TIMER it calls PostQuitMessage. Every other message goes to DefWindowProcA, using the window handle captured by reference. I declare the handle before the assignment so the lambda can refer to it. After GetMessageA returns 0, I call DeallocateHWnd and return 0. "ready" is printed only once the window and the timer exist, so a sender started after that line is not lost.

The sender needs no window. It calls PostMessageA with HWND_BROADCAST, reads W with strtoull and L with strtoll so large and negative values survive, and returns 6 if the post fails. These subcommands need MessageQueue.h, Timers.h, UtilityWindow.h and Windows.h. I extend the header comment and the usage string to match. The argument counts are exact (argc == 4 for listen, argc == 5 for send), so a malformed call still reaches the usage path. Whether HWND_BROADCAST reaches windows made by AllocateHWnd depends on the emulated layer, and that still needs checking.

A test should confirm the following. The listener prints "ready". It prints a "got" line with the exact W and L for each send, including a negative L. It ignores a different message name. It exits with 0 after the timeout. It is also worth pinning that a send exits with 0 when nobody is listening.